Tests that try to break a save partway through currently have no way to make a particular write fail on demand. That leaves open the question of whether an interrupted transaction really stores nothing. What is wanted is a countdown that a test can arm. It should fail the nth write statement with the data layer's own error, and it should not count reads or transaction control. Once it has fired it should disarm itself, so the same writes succeed when run again. This test file should also cover that behaviour for every position in a short run of writes. Its error checks should use the shared helpers that the other test files are moving to.

Today this test file has a few pieces of its own. It carries a local `bytesOf` that reads a file into a QByteArray. The read-only and refused-change test gets its error with a try/catch: it calls QFAIL if the insert is accepted, and otherwise checks the number and the description in the catch. The other DAO test files are dropping their own copies of `bytesOf` in favour of a shared `platform/file_bytes.h`, and are replacing hand-written try/catch with a `testing::raised` helper that returns a `vb::Error`. I'll move this file onto both so that all the tests check refusals the same way. The refused insert then reads as a single call that captures the error, followed by the same assertions on `number()` and on the description naming the file or folder. Those checks do not change.

The larger need is fault injection. A save is made of several write statements inside a transaction. To show that a failure at any step leaves nothing stored, a test has to be able to make the nth write fail. I'll add a `fault_injector.h` with a `dao::WriteFault` that offers `arm(n)`, `disarm()`, `fired()` and an `errorNumber`. It counts only write statements, not reads, recordset opens or begin/commit. If reads were counted, the step numbers would shift whenever a read was added to the code, and tests aimed at "the third write" would quietly start hitting something else. The failure is raised as a `dao::Error`, so callers follow their normal error path rather than a test-only one.

Disarming after firing matters too. A test wants to fail once and then check that a retry or a later save still goes through. If the fault stayed armed, the second pass would need its own arm and disarm. I'll also add a `cleanup()` slot that disarms it, so a test that fails partway, or never reaches its count, can't leak an armed countdown into the next test.

To exercise it, I'll write a helper `fourWrites`. Inside one `dao::Transaction` it performs four writes of different kinds: an `execute` insert, a recordset `addNew`/`update`, an `execute` update and an `execute` delete. It also mixes in a select with `recordCount` and an `openTable`, so reads sit between the writes. After the insert, addNew, update and delete, exactly one row is left in `ycgy`. The data-driven test arms n from 1 to 5. For n of 1 to 4, the call must throw with `WriteFault::errorNumber`, and `ycgy` must be empty afterwards, which shows the transaction rolled back. Running `fourWrites` again must then succeed. For n of 5 the fifth write is never reached: nothing throws, and the test asserts that n is 5 on that path. Either way `fired()` must equal n < 5 and the table must end with one row. Together these check that reads are not counted (otherwise some n under 5 would land on a read, or n = 5 would fire), that the fault fires only once, and that a fault that never fires stays quiet.

One thing I still need to look at is where the counter is hooked into the DAO layer. The recordset `update()` path has to be counted as a write just as `execute()` is. Whether that path goes through the same statement runner is something I have to confirm.